The test that a short lock wait shows no notice fails now and then on a loaded machine. If the test process stalls before the statement's first wait call, the wait has already lasted past the notice's delay, so the notice shows. That is correct behaviour, but the test treats it as a failure. The test should accept a notice exactly when the wait really ran long. Nothing covers whether other parts of the program can run while a statement waits on a lock, including when the wait times out and the statement fails. That guarantee needs a test.

Today the short-wait test takes the lock through a second SQLite handle with BEGIN IMMEDIATE. It installs an observer whose callback commits on its first call and records whether the notice's window existed, then asserts that the window never appeared. The callback receives the elapsed milliseconds but ignores them. The test assumes that the first call comes before the notice's delay has passed, and nothing guarantees that. On a busy run the thread can be held up long enough that the first call already reports a wait past the delay. The notice then rightly shows, and the test fails although the program did what it should.

I don't want to fix this by lengthening the notice's delay or by releasing the lock earlier, because neither is possible from inside the test. Instead I make the expectation follow what actually happened. The callback keeps the largest elapsed time it saw. The test then expects the notice to have shown exactly when that time reached AvisoEsperaBloqueo::kDemoraMs. Printing the time with the failure makes a real regression easy to read. This needs std::max, so the test file includes <algorithm>. I rewrite the comment on the test to say that a stalled run turns the wait into a long one, which then shows.

The second need is the more important guarantee. While a statement waits, the program must not process its event queue. A timer or a queued call firing in the middle of a statement could re-enter a form whose state is half changed. Showing a window is the moment most likely to tempt code to pump events, so that is when I arm the calls. The failure path matters just as much. When the wait ends at the command timeout, Execute throws VbError, and the unwinding must neither run the loop nor leave the window or the override cursor behind.

For the new test I open an ado::Connection on the same file through demo::EmbeddedConnectionString, set a command timeout of 1, and run an INSERT into V_TA_Cajas while the other handle holds the lock. The first time the callback sees the window, it posts a zero-delay QTimer::singleShot and a Qt::QueuedConnection invokeMethod on a local QObject. On every later call that finds the window, it records whether either one has already run. After the expected throw, both flags must still be false, the window must be gone, and no override cursor may remain. Then a short QTest::qWait must let both calls run. This proves they were deferred, not lost.

There are some edge cases. If the notice never shows within the one-second timeout, the test would prove nothing, so I use an ASSERT with a message there rather than letting it pass quietly. That probably relies on the delay being well under a second, which I should confirm. The test restores the previous watcher before asserting, rolls back and closes the second handle, and closes the connection, so later tests start clean.

Elsewhere, the ODBC road test's upper bound on the timed-out statement has the same sensitivity to load. I'm relaxing it to 30000 ms, which still separates the command timeout from the driver's own 100 seconds. That file also gains a test that a table locked through the shared cache fails at once without retrying. Those behaviours belong to the other files and their own changes.